Rooms that are grown to at least the fresh-block size hold memory for their whole reservation, not just for the entries they actually get. The room should keep its generous capacity as headroom, but its memory use should track the entries it is expected to hold. Record blocks should get the same treatment.

Today `reserve_room_block` takes only a count. From `kLargeBlockBytes / 2` up to `kFreshBlockBytes` it raises that count past `kFreshBlockBytes`, then hands it to `reserve_block` with no third argument. I read the default as probably advising the whole block, so the slack kept in case the growth rate guess falls short costs memory too. I'll pass an `expected` entry count. Only that expectation, less one 2 MiB huge page, gets advised. The remaining bytes go to `reserve_block` as its third argument, so that tail is touched a page at a time, if ever. When the expectation is at or under a huge page, nothing is advised, and a count no larger than the expectation less a huge page clamps to zero. In `make_room_for_entry` the expectation is `room.size()` plus the rate-based estimate. I'm also switching `parse_records_block` to the fresh path.

The capacity rules must not move. In the test, each call now passes an expectation. The test still pins that `half - 1` entries stay under `kFreshBlockBytes` and that `half` entries reach it. It also pins that a count of twice the fresh size, with a small expectation of 10, reserves exactly that count, so the expectation only affects advice, never capacity.